The same "get the UTF-8 text of an exact str, or nothing" logic is copied by hand into several glue files: the terminate check, command parsing, the proxy, and message routing. Each copy must keep the type check, the lone-surrogate handling and the error clearing in step. I want one shared, documented helper so these call sites behave the same and can't drift apart.

Today `is_terminate` fetches the "type" item with `PyDict_GetItemString`, rejects anything that is not an exact str, then calls `PyUnicode_AsUTF8AndSize`. If that fails, which happens for lone surrogates, it clears the error and returns false. Otherwise it builds a `string_view` for `command_kind`. `text_of`, `text_view` and `route_of` each repeat the same sequence. Only `route_of` explains the failure path with a comment. I am adding `glue::exact_text` to the glue arguments header. It returns an optional view, empty for a non-exact str or for text that cannot be encoded. It runs no Python code and leaves no error set. Each copy then becomes a call to it. I keep the local wrappers `text_of` and `text_view` as thin forwarders, so their callers don't change. This file needs the new include.

Behaviour should stay identical. `is_terminate` still returns false for a missing key, a str subclass, a non-str value, or lone surrogates. The view still points into the str's cached UTF-8 buffer, so it is only valid while the dict keeps the value. Tests should check that a terminate command is recognised and that a non-terminate type string is not. They should check that a str subclass and a surrogate-bearing "type" give false with no pending Python error. For routing, the same surrogate case should give `kUntypedRoute`.